Redrawing a channel and fitting its scale to the displayed window look at every packet the channel holds. With hours of buffered data that is thousands of packets per channel on each redraw, almost all of them wholly before the window. Redraws should reach the first packet that can touch the window in a single search, however the packets arrived (out of time order, resent after a repeated request, or with odd times). Purging old packets must leave that search correct, and the arrival order of packets must stay as it is.

Today the display channel is a plain struct with a public vector of packets. CTraceBuffers::AppendPacket pushes onto it, PurgeOldPackets runs erase_if on each channel to drop packets whose lastTime is before bufferedStart, and FitScale walks every packet, working out a sample range for each one against the displayed window. Nothing records where in time a packet lies compared with the others, so the only way to skip the old ones is to visit them.

I can't binary search on firstTime, because packets are not kept in time order. They are kept in arrival order. The acquisition test for a completed request shows this: the server's resent packets are appended after the ones already held, so a time can show up twice. Sorting on insert would change what these tests and the purge test rely on. So I'll keep, next to the packets, a running maximum of how far each leading run of packets reaches. That sequence never decreases, so std::partition_point on "reach < t" gives the first index where some packet could reach t. Every packet before that index ends before t, whatever the order. A packet's reach is its end or its lastTime, whichever is later, because the server's last time can run past the computed end. A packet with a non-positive interval or non-finite times gets infinity, so the search never passes it or anything after it. A NaN t compares false everywhere, so the search returns 0 and passes nothing. I want exactly that rather than skipping data by accident.

The prefix has to stay in step with the vector, so I'll turn the struct into a class. The vector becomes private behind a const packets() accessor, insertion goes through an add method, and removal goes through a purge method that runs the same lastTime < t erase and then rebuilds the prefix. A rebuild is linear, but purges happen far less often than redraws. The add method also records each packet's min and max sample, so FitScale can use those for a packet that lies wholly inside the window instead of scanning its samples again. FitScale then starts at the searched index unless it is fitting the whole buffer.

Since the vector is now private, every direct use of `packets` in tests has to change to `packets()`. In this test file that covers the size checks, the first and last packet checks, the loops over a channel's packets, and the `packets(channel)` helper in the Acquisition fixture. The same edit probably also comes with the runner's Stop moving from a static call to a member call. TearDown and each test here call `runner_.Stop()` instead of `CAcquisitionRunner::Stop()`, and I need to check that the runner declaration matches.

The behaviour these acquisition and matching tests check doesn't change. Packets still land in their channel in arrival order, receivedPackets still counts them, and the dropped-packet cases are the same. Only the way the packets are read changes.

The new search test needs to cover the cases that matter. It should include packets added out of time order, one whose lastTime is later than its end, and one with a zero interval followed by more packets. For each probe time the result should be the first index whose running reach is not below it, and a NaN time should return 0. After a purge removes some of those packets, the search has to give the right indices into the shortened vector, which shows that the prefix was rebuilt rather than left out of date.